When another computer takes over the unit, the status line cannot say so. It reads as if the unit had simply gone quiet, and the plug-in keeps searching for it and fighting over it. The line should say "In use by another computer" and offer "Take back", and the unit should be left alone until the user clicks it.

Today the status line's State enum has offline, notResponding, otherUnit, waiting and shared, among others. Its state comes from the WAITING_FOR_UNIT value (waitingFor()) and whether the unit is present. A unit that another computer has taken over can only show up as "Unit not responding" or "Waiting for unit", and the watcher keeps searching for it. I'm adding a displaced state with its own text, "In use by another computer", and action, "Take back". It maps from a UnitWatch::displaced waiting value when the unit is not present, and that check goes before the value-2 notResponding check. I'm keeping these two strings as static helpers in the header so getActionText() and update() can return them. The dot uses the amber that searching and shared already use, not red.

A click normally opens the address dialog. For displaced it should call device.takeBackUnit() instead, because an address dialog makes no sense here. I'm also moving the mouseWasClicked check to the top of the handler. On the UnitWatch side, watch() must not return Step::search while the unit is displaced. A test should set WAITING_FOR_UNIT to displaced and check the state, text and action. Then it should click and check that the waiting value becomes 2, that no dialog opens, and that the state leaves displaced.